The function definitions across the sources and tests put the opening brace on the same line as the signature. That clashes with the brace style we want for function bodies, where the brace sits on a line of its own. The aim is to make every function and test-slot definition follow that one style. One-line inline bodies such as initTestCase stay as they are. Nothing about behaviour should change. The point is to make the code read consistently and to keep formatter runs from producing noise in later changes.

In this test file, the free helpers laidOut and near and the multi-line test slots of TestCoverLayout open their body on the signature line. Examples are sheetsAndFacesAfterStartUp, captionsSitUnderTheirFaces, templatesAndBars, restoringElementsCreatesOnlyWhatIsNamed and restoringTheVerticalTextColoursTheDosSheet. The same pattern turns up in the vertical-text tests, the document model, the element-restore code, the rotated-text drawing and the view switching. So this is a sweep across several files, not a fix to one of them. The wanted rule is the Allman-style brace for function definitions only. Class heads such as "class TestCoverLayout : public QObject {" keep their brace. Control statements like the for loop in captionsSitUnderTheirFaces and the switch blocks in the document keep theirs as well.

I am keeping the single-line inline slot initTestCase untouched. A body that fits on one line reads better compact, and that matches how a formatter usually treats short functions when that option is on. I could reformat by hand file by file, but that invites the same kind of mismatch. Running the formatter with its function-brace setting is probably more reliable, as long as I check that it changes nothing else, such as wrapping or include order. Whether the project's formatter config already encodes this rule still needs a look. If it does not, the config should change in the same pass so new code follows it.

The edge cases are const member functions, like text(const ElementRef&) const, and functions inside anonymous namespaces. Both have to get the new brace placement too. No test should change in meaning. The existing suites must still build and pass unchanged, which confirms the reformat was purely cosmetic.